The CPU core still treats CPUID, RDTSC, RDMSR and WRMSR as pending, unimplemented entries, so any guest that identifies the processor, reads the time-stamp counter or touches model-specific registers cannot get past that point. The BIOS for this board expects a GenuineIntel family-6 part. I want these four instructions to work. CPUID should report that identity with an FPU present. RDTSC should give a counter consistent with a roughly 333 MHz clock driven by the machine's own time. RDMSR and WRMSR should read and write the CPU's MSR store. That lets the BIOS and later code run further.

Right now CPUID, RDTSC, RDMSR and WRMSR are declared through the BX_PENDING macro in the block of entries meant to be implemented elsewhere. They give no results at all. The core already has pieces to build on. There is an `msr` array sized by MSR_COUNT, which the constructor zeroes, and there is `m_machine`, a pointer to the CPcSystem. Both give me what I need without new state.

For CPUID I return fixed values rather than anything taken from the host. A BIOS checks for a specific vendor and family, and a fixed answer keeps the guest's view stable. Leaf 0 reports a maximum leaf of 1 and puts "GenuineIntel" in EBX, EDX, ECX in that order. Leaf 1 returns EAX = 0x673, which is family 6, with EBX and ECX zero and only EDX bit 0 set for the x87 FPU. Every other leaf returns all zeros. CPUID is a serializing instruction, so I also clear `bytesleft`, which makes the next fetch prefetch again instead of running from the current fetch window.

For RDTSC I derive the count from `m_machine->time_ticks()` times 333 and split it across EDX:EAX. That keeps the counter deterministic and tied to emulated time rather than host time, so runs repeat. It also means this file has to include vm/pc_system.h to see `time_ticks()`.

RDMSR and WRMSR index `msr[ECX]` directly when ECX is below MSR_COUNT. Reads split the 64-bit value into EDX:EAX, and writes combine EDX:EAX into one value. An index at or beyond MSR_COUNT goes to `g_vdbg->panic` rather than raising a guest exception. WRMSR also clears `bytesleft` like CPUID does, while RDTSC and RDMSR leave the fetch state alone. Each of RDTSC, RDMSR, WRMSR, and CPUID leaf 1, logs under `g_vm_options.dbg.emulator`. The log text notes that the behaviour is only partly implemented, so guest use shows up when that option is on. The four BX_PENDING lines for these instructions come out so they no longer clash with the real definitions.

A test should run CPUID with EAX = 0 and rebuild the 12-byte vendor string from EBX, EDX, ECX. It should expect "GenuineIntel" and EAX equal to 1. Then it should load EAX with 1 using an operand-size-prefixed mov, run CPUID again, and check that the family field (bits 8–11 of EAX) is 6 and that EDX bit 0 is set. That pins down both the register order of the vendor string and the feature bit a BIOS is likely to check first. RDTSC and the MSR paths could get similar tests later, but CPUID is the one the boot path depends on immediately.